The program only knows one observer: Tokyo, on UTC+9, looking south. Anyone elsewhere cannot use it, and it gives no way to look in another direction. The almanac text also covers a single instant, so a run of days means calling it again for each date. I want a way to give latitude, longitude, time zone and view direction, either on the command line or in a settings file that also sets widget mode, with the command line taking precedence. I want the almanac to print a run of days as a table or a JSON array. In the window, the keys and the mouse wheel should turn the view.

Today main parses a snapshot path, an --at time, a scale and a few boolean flags. It fixes the clock and either paints the picture or prints Almanac_Text or Almanac_Json. Otherwise it opens the window, and widget mode comes straight from the --widget flag. Nothing sets the observer. The help text says "Tokyo, UTC+9" and the context title says "the sky over Tokyo", so the place and zone are probably built-in constants further down. The root need is a configurable observer with a clear order of precedence, plus a multi-day almanac.

I am adding options for --lat, --lon, --zone, --azimuth, --config and --days. Each is read as a raw string, and the owned-values struct frees it on every return, so that array grows from three to nine. I do not want GLib's numeric option types. They give poor messages and cannot express rules like quarter-hour zones or latitude limits. Parsing and range rules belong in the config module (Config_Parse, Config_Accepted, Config_OptionName), so a value from the command line and a value from the file are judged the same way. Each given value goes into a ConfigLayer of optionals. A bad value is a usage error, exit 2, before anything else runs. The file is read into a second layer, and its warnings go to stderr rather than ending the run. The final ConfigValues is built from the defaults, then the file over them, then the command line over that, and Config_Apply installs it. Doing it in layers instead of writing the file's values into globals is what lets "the options win" hold field by field. Widget mode is handled the same way, so WSGtkSetWidgetMode now takes values.widget. An explicit --config is passed as required, so a missing file should probably be an error there, while a missing default path should not. An empty --config is rejected up front.

--days gets its own parser: digits only, from 1 to kAlmanacDaysMax. It rejects early once the running value passes the maximum, so a long digit string cannot overflow. A sign, blanks or "0" are refused. --days without --almanac is a usage error, like --scale without --snapshot. Without --at, a run of days starts at noon today, which avoids dates near midnight. NoonOf floors toward negative infinity, so instants before the epoch still map to their own day. With --at, its time of day is kept. The last day is checked against 9999-12-31 23:59:59 through Clock_CivilFromFields, because --at accepts years up to 9999 and the table must not run past what the clock can show.

The --at help no longer says Tokyo, since civil time is now the observer's zone. That means Config_Apply must run before Clock_Fix and Clock_StartAt read the civil seconds. The ordering here keeps it that way. The summary and description now document the settings file path, its groups and keys, that the file is never written, and the Left, Right, Home and wheel bindings that the GTK backend forwards.

Elsewhere, the almanac module gains the days functions and offsets times by the configured zone. The backend routes key and scroll events, and the panels must honour the azimuth.

Tests should pin down several things. --days 0, --days 3661, --days -1 and --days 1x are each rejected with exit 2. --days with no --almanac is rejected. An --at near the end of 9999 with several days reports that the run goes past 9999-12-31. A command-line --lat overrides the file's latitude while the file's zone still applies. A bad file value warns and falls back to the default. --zone 9.3 is refused. NoonOf gives noon for a negative t. The almanac output also changes when --zone changes.